On Windows, when DROVIX_HOME is set to a folder name the ANSI code page cannot hold, the runtime's environment holds a look-alike name, such as one with a plain letter in place of a macron letter. That look-alike can be another real folder, and its map files get opened as the home's. Such a home should be reported once and never searched, in every place the home is read.

Today OpenMap reads DROVIX_HOME with getenv. On Windows it drops the home only if common::IsLostName says characters were lost. That catches '?' substitutions but not a best-fit look-alike letter, because the ANSI value then looks like an ordinary, valid path, possibly a different existing folder. Checking the ANSI string cannot reveal this. The wide value of the variable has to be compared against what the code page can hold exactly. The symbols side gets that check through ProductHome, which goes through HomeVariable and VariableAsSet. It prints the "holds characters outside the ANSI code page" message once per variable and value and returns nullptr. So on Windows I'll have OpenMap call ProductHome and include symbols.h in place of ansi_names.h. Keeping a second copy of the check here would let the two drift apart.

Other platforms keep plain getenv. The empty-home test stays after the branch, so a refused home falls into the same "failed to open" path. A test should set the variable wide with a macron o whose best fit is the real scratch home, and skip when the code page has no such fit. With both -d and -m it should expect the message and no frames taken from that home's map or sym files. It should also check that no log line opens or loads anything under the look-alike's engine folder, and that the exit code is 0.